The drawing-parameters window is a free-standing top-level window. It falls behind the main window, and it does not follow it when the main window is minimized. "Drawing parameters..." (F10) does not reliably bring it to the front with keyboard focus. It should stay above the main window, come and go with it, and come forward with focus on F10.

Right now TForm4 is built as a plain Qt::Window with no parent. The window creation code does `new TForm4` without passing Form1, so the window manager treats it as an unrelated window. When the main window is clicked, it covers the parameters window. Making it Qt::Tool and passing Form1 as its parent gives it a transient parent. Then the window manager keeps it above the main window and minimizes and restores it with it. That is better than raising it by hand from Form1's activation events. In showEvent I also raise Form1 if it is visible, so the main window comes forward first and the tool window sits above it.

Sketchit1Click currently only calls show(), repaint() and, when Panel1 is visible, Image8MouseEnter() on Form4. I will add raise() and activateWindow() there so F10 gives the window focus wherever the user left it. A test should check that Form4's windowHandle()->transientParent() is Form1's handle. It should also check that triggering Dessin1 after hiding Form4 makes Form4 visible and the active window.